When the desktop's quit question ("No" sits over the main menu's Play) is answered, the SDL build cannot tell whether a click or a key answered it. The game should treat the clicks that continue a double or triple click on "No" as part of that answer and ignore them. After an Escape answer, though, a click on Play soon after is the player's next deliberate click and must be taken. The SDL double-click radius should also come from the same settings and defaults as the rest of the platform.

Today the SDL backend's yes/no question shows the box through show_box and maps the chosen button to a MessageBoxAnswer. Nothing about how it was answered is kept. So the game cannot tell a click on "No" from a key press. Depending on what the game assumes, it either lets the follow-on clicks of a double click fall through onto Play, or it swallows a genuine click made after an Escape answer. Double-click timing comes from SDL hints, with 500 and 32 written in as literals. double_click_distance is also a static helper rather than an override, so the game probably never gets the SDL radius through the platform interface.

The box itself gives no sign of what answered it. What I can observe is the pointer. A click on the box needs the pointer on the box, which means off the game's window. So right after show_box returns, I clear answer_click_. If input_behind_the_box() reports that the pointer left, I store cursor_pos() as the answering click. question_answer_click then hands that point back, or reports false. Clearing it on every question keeps a stale click from a previous box from leaking into the next answer. Checking the pointer is a heuristic, but it is one-sided in the right way: a keyboard answer with the pointer still over the window is never mistaken for a click. I will also switch both hint defaults to the shared detail::default_double_click_time_ms and detail::default_double_click_distance constants, and make double_click_distance an override.

The test should cover answering by a double, triple and slow double click on "No" over Play, with each follow-on click doing nothing behind the box. It should also cover answering with Escape and then clicking Play about 300 ms later, which must reach the level map.